The settings file is read back as raw bytes, and whatever values it holds are taken as they are. If the file is damaged, it can load a NaN or infinite relationship bound, a negative lower bound, a range that is empty or reversed, an upper bound beyond what the relationship type allows, or a number format index outside 0..7. None of these can be saved from the Options dialog. Settings with such values should be treated like a short file: all of them fall back to the defaults, because a half-trusted configuration is worse than none. Tests should cover this.

Today DecodeSettings reads the flag byte, the two IEEE singles at offsets 1 and 5 and the int32 at offset 9, then returns the result without checking it. The only guard is the length check: fewer than 13 bytes gives Settings{}. The header comment already reasons that a short file is a damaged one and that half-read settings would be worse than none. The same reasoning applies to a full-length file whose values the Options dialog could never have written. Nothing stops such values from reaching the rest of the program today.

I want one validity predicate applied at the end of DecodeSettings. If any value fails, the whole Settings becomes the defaults. I will not clamp individual fields, because clamping keeps part of a file we already know is corrupt, and that contradicts the stated policy. Checking in ReadSettingsFile is also wrong, because DecodeSettings is the documented entry for bytes as read. The predicate is lower >= 0, lower < upper, upper <= RelationshipMaximum(relationshipType), and numberFormat within 0..7. I pull in app/options.h for RelationshipMaximum so the limit comes from the same place the dialog uses and is not copied. I write every comparison in the positive form so that a NaN bound fails each test it takes part in. Written as "reject if lower < 0", a NaN would slip through. An infinite upper bound fails the maximum test. The header comment and the DecodeSettings declaration comment need to say that out-of-range values also give the defaults, and list the rules.

Edge cases to get right: lower equal to upper is an empty range and should be rejected, which the strict less-than does. Zero as a lower bound and the type's maximum as the upper bound are values the dialog saves, so they must pass. Number format 7 must pass and 8 must not. A negative format read from the int32 must fail. The upper limit depends on the flag bit: 1.5 is fine for numerator relationships but beyond 1 for coefficients. The test comments assume RelationshipMaximum gives 1 for type 0 and 2 for type 1; I should confirm that in the options code.

The existing FlagBitsMapToTheirSettings test builds a 13-byte array of zeros after the flag. That decodes as lower 0 and upper 0, an empty range, which would now reset every flag to the default. That test needs real bytes. I will add a small SettingsBytes helper that writes the flag, both bounds via FloatBytes and a little-endian format, and give that test 0..1 with format 0, which is valid for both types.

The new test should write each damaged case to a temp file and read it through ReadSettingsFile, comparing EncodeSettings of the result with EncodeSettings of Settings{}. Comparing encoded bytes avoids NaN equality trouble. The cases are NaN in either bound, an infinite upper bound, a negative lower bound, a coefficient range beyond 1, a numerator range beyond 2, an empty range, a reversed range, format 8 and format -1. I OR the flags with 6 so that a wrongly accepted file would visibly differ from the defaults in its other bits. Finally, one edge case decodes 0..2 with format 7 for numerator type and checks the format survives, so the bounds are pinned as inclusive where they should be.